Starting a fragment capture is slow and heavy. Every capture builds a fresh full-screen overlay window, has it load its QML page, grabs the screens and then throws the whole window away. The first frame also tends to flash whatever was on screen before the still picture appears. The overlay should be made once and reused for every capture, so it comes up quickly and shows the grabbed picture from its first frame. No state from one capture (drawn items, undo history, chosen tool, toolbar position, confirm box, selection) may leak into the next.

Right now the SurfaceWidget constructor grabs the desktop into m_background and hands it to the canvas in findPageItems. It asks for an alpha-buffered, double-buffered format and a transparent colour. show() sets the geometry to desktopGeometry() and shows full screen. Core builds the window, pulls renderRubberRect out of it and deletes it. So each capture pays for setSource, QML instantiation and a translucent surface, and the picture is fixed at construction time. The window cannot outlive one capture.

I want one long-lived window and an explicit capture lifecycle. A private beginCapture(area, picture) sets geometry, background and page layout while the window is still hidden, so the first exposed frame already holds the picture. layOutPage resizes the page to the area. A public endCapture() hides the window, drops the pixmap and arranges a resetCapture of the page. m_capturing makes show() start a capture only when none is running; a repeat show() during a capture just re-shows and now also calls requestActivate. m_resetPending lets the reset wait until it is safe. m_quickDelivered probably guards the quick-screen path against delivering twice. requestBackground currently encodes a PNG data URL on each call. I cache it in a mutable m_backgroundDataUrl for the first call of a capture, and it has to be cleared in reset or the next capture shows a stale picture. Since the picture covers every pixel, the window can be opaque black with no alpha buffer. Desktop geometry and grabbing move to a shared screengrab helper that Core uses too, which lets me remove both desktopGeometry and Core's grabDesktop.

Core's side must change to call endCapture instead of deleting the widget, and callers that relied on deletion need a look. Tests should pin down two things. The first frame of a second capture should equal the new picture under the dim layer, not the previous one. After endCapture the page should come back with no items, no history, the default tool and no selection.